Importing a file reads its FILE_ID.DIZ by opening the file's path a second time. By then the path may name a different file, such as a FIFO that blocks. The description should come from the file already checked and opened, and the copy should still contain the whole file.

Right now `ReadDizFromZip` takes a path and calls `zip_open` on it. Meanwhile `ImportFile` has already opened the source, checked it and cleared `O_NONBLOCK` on that descriptor. Reading the archive through the descriptor instead of the name closes that gap. libzip's `zip_fdopen` takes ownership of the descriptor it is given and closes it when the archive is discarded, so I pass it a `dup`. The duplicate shares the file offset, though. After libzip has read the archive, the original sits wherever the archive was last read, so I seek it back to 0 before returning. That way the later `CopyFile` from the same descriptor starts at the beginning.

I also need that seek on the failure path: when `zip_fdopen` rejects a non-zip file, I close the copy and still rewind. I could instead reopen through a descriptor path or read the whole file into a buffer. The first is not portable and the second costs memory on large files. The header comment must state the new contract: a descriptor in, left at the start. Any other callers of `ReadDizFromZip` probably need updating too, and I should look for them. Tests should cover two cases. A zip holding a DIZ should produce its description and a byte-identical copy. A non-zip file should be copied in full.